The fetcher tests show that a refused connection fails quietly. Nothing yet checks what happens when a server is up, answers TLS, and presents a certificate no authority signed. If verification were ever relaxed, for example by a build option or a library default, manifest fetches would accept such a server without any test failing. I want a test that runs the real HTTPS fetcher against a local server with a self-signed certificate. It should confirm that the fetch fails with status 0 and an empty body, and that the failure comes from verification, not from a missing server.

The existing tests cover the real https_fetcher, including RefusedConnectionIsAQuietFailure, which shows that an unreachable endpoint yields a quiet failure. That covers the case where nothing is listening. It says nothing about certificate checking. A result with status 0 and an empty body against a dead port proves only that the socket failed. The guarantee I need is different: a live TLS peer whose certificate does not chain to a trusted root must still be refused. To pin that down I need a real TLS server on loopback.

I don't want to bring in a TLS server library just for a test, so I'll shell out to openssl. First `openssl req -x509` writes a throwaway key and certificate into a per-process temp directory named with getpid. The certificate gets CN and subjectAltName set to IP 127.0.0.1. That matters: the hostname check alone must not be what causes the refusal. With the name matching, the only remaining reason to reject is the missing trusted signature. Then I fork and exec `openssl s_server -www -quiet` on that certificate, with the child's stdio sent to /dev/null so it doesn't clutter test output. If openssl is missing, the ASSERT on std::system says so and points at the setup script.

For the port, I bind a probe socket to loopback port 0, read the assigned port with getsockname, and close the probe. There is a small window in which another process could take the port, but that is acceptable for a test. The bigger risk is a race with server startup. If the fetch runs before s_server listens, a connection refusal would also produce status 0 and the test would pass for the wrong reason. So I poll connect() every 20 ms for at most 10 seconds and only fetch once a connection succeeds. If it never listens, I skip the fetch and fail on `listening`.

Cleanup has to happen before any fatal assertion, because ASSERT returns early. So I kill the child with SIGTERM, reap it with waitpid, and remove the temp directory first, and only then assert. That way a run that fails after the server starts leaves no stray server or files behind. The fetch uses a 3.0 timeout, which keeps a misbehaving handshake from hanging the suite. The user agent comes from user_agent("0.2.6").

The test must pin down three things: the server was listening, the result status is 0, and the body is empty. It needs several new headers: chrono, csignal, cstdlib, filesystem, thread, fcntl.h and sys/wait.h. The socket and unistd declarations are probably already included for the refused-connection test, but that needs a look. The new test sits after the anonymous namespace closes, directly in drovix::panel. That is harmless for a TEST macro, though it stands apart from the others.